The comments on the GIF guard, and on readPictureFile that relies on it, explain the refusal wrongly. They say the general decoder would build a short first frame's whole rectangle. In fact this layer reserves that rectangle before the decoder notices the data is short. Correct the explanation so readers understand why the guard exists.

readPictureFile reads the file's bytes and puts them through JpegStreamGuard first. Its comment also says a GIF stream passes the GIF guard. That comment, and the header comment on the GIF check, justify refusing a stream whose first frame's data is too short for its claimed rectangle. The reason they give is that the general decoder would make the frame in full before finding the data short. That misplaces the cost. The expensive step is this layer reserving the frame's whole rectangle, which happens before the decoder ever reads the data and finds it short. The readPictureFile comment also says "a frame" where the GIF guard's comment speaks of the first frame.

This is a comment-only correction, so no behaviour changes. Both comments need the same wording so they agree: the first frame, and the reservation happening in this layer. The surrounding sentences stay as they are, including the note about `refused`, the JPEG path, and the remark that a refusal is final. No test is needed. Existing tests that feed a short first frame and expect a refusal probably already pin the behaviour down, but I should check that they exist.